Clock writes from the date-time dialog are sent exactly as the dialog built them. That includes a frame aimed at another meter, or at address 0, which every recorder on the line executes. Only a write addressed to the currently selected recorder should go out. Separately, recorder rules are scattered and sometimes duplicated, such as the common-block register count by firmware version. They should live in one shared place.

Today `buildRequest` accepts the 601 raw frame when `gTxFrame` is at least 9 bytes, has function 16 and passes `mdlModbusRTU::CheckCRC`. It then takes the address straight from byte 0. Nothing ties that byte to the selected recorder, so a frame built for another meter, or for broadcast address 0, is transmitted. I will also require `gCurMeterNo >= 1` and byte 0 equal to `gCurMeterNo`, and return nullopt otherwise. I could rewrite the address byte instead, but that breaks the CRC and contradicts the documented "gTxFrame unchanged", so rejecting is cleaner. The header comment on `buildRequest` must list this new nullopt case.

The other part is consolidation. `commonRegisterCount` (77 from firmware 1.1, 74 below) moves out of this header into the shared RecorderRules header, which I include here so callers still compile. `decodeCommon` then calls it instead of repeating `fw >= 1.1 ? 77 : 74`. The same header takes the model-to-channel count and the parameter-map revision helpers. The polled bound also moves: it now goes through `lastMeterIndex(g)` rather than comparing against `gMeterNo.size()` directly. Tests should pin down the 601 cases: a frame to the selected meter passes, one to address 0 or another meter fails, and so does one with `gCurMeterNo` 0. They should also cover both sides of the 1.1 threshold and a polled index just past the last meter.